When many threads record plugin actions and the activity log cannot be written, the stderr warnings can come out garbled. Pieces of one thread's message interleave with another's, so lines break apart or merge. Each failed write should produce exactly one complete line on standard error, intact and newline-terminated, no matter how many threads fail at once. The same should hold for the catalog cache's "Ignoring unreadable catalog cache" warning. Garbled diagnostics are hard to read and hard to grep.

Today the activity code's local print_line does `std::cerr << line << std::endl`. The text and the newline go out as separate stream operations, and nothing serialises them across threads. The append itself runs under LOG_LOCK, but the failure message is printed after the lock is released, so concurrent failures can interleave at the byte level. Catalog cache reading uses its own print_line from catalog diagnostics, which probably has the same weakness. I could print under LOG_LOCK, but that only covers this one caller and still relies on iostream behaviour. Instead I'll route both callers through a shared helper, base::write_stderr_line. It should emit the message and its newline as a single write, so the kernel keeps each line whole. Both local print_line uses go away, and the activity file drops `<iostream>`. Whether catalog/diagnostics still needs its print_line is worth a look.

The test has to catch real fd-level output, not a redirected cerr buffer. So the test support gets a StderrPipe that dup2s a pipe onto fd 2 and drains it on a reader thread, which keeps large output from blocking writers. finish() restores fd 2 and joins the reader. To make every write fail, I point XDG_DATA_HOME at a regular file, so creating the "Vellmoor Plugins" directory fails with "Not a directory". Then 8 threads record 200 entries each. The test checks that every line equals the expected message exactly, that there are no broken lines, that there are exactly 1600 lines, and that the output ends with a newline.